When the options window checks for updates, it fetches the program's version page and then the dictionary archive's Last-Modified date, one after the other. On a stalled network the user waits through two stalls. The check should cost no more than one.

Today UpdateChecker::check runs checkProgram, which blocks on http_.get of the version page, and then checkDictionary, which blocks on http_.lastModifiedDate of the archive. The two transfers are independent, but they run in series, so on a bad network their waits add up. I want UpdateHttp to have a combined getAndLastModified. Its default in the base class does the two one after the other, so fakes and other transports keep working. NetworkUpdateHttp overrides it to start the HEAD with std::async under launch::async while the GET runs on the calling thread, then joins.

The lambda captures by reference, which is fine because we call date.get() before returning. Both calls go through the same limits_. I still need to check that the platform HttpRequest can run on two threads at once. ResponsiveHttp needs to forward the combined call inside whileResponsive, or it falls back to the serial default. A test should pin down that check() makes one combined call and still shows both groups.